The wave model still cannot complete a run: once start-up is done, the call stops with a message saying the loop over input spectra is not part of this version. Every input spectrum should now be propagated, with its view passes, and written out. That means the text result files, the station and nest spectra, and one time step per dataset in the model data file. This should work both for the wave model run alone from the command line's simulation file and under flow steering (run mode 3: one spectrum per cycle, files kept open across cycles). Until then the model produces no wave fields.

Right now the main sequence has only the start-up and a `wave_model_run` that takes the `RunControl`, and that call ends in a stop message. The pass preparation already exists. It reads a record, sets the bins, measures the spectrum and returns a `WavePass` of kReady, kCalm, kCleared or kEnded. Nothing after that uses the verdict yet: no propagation call per pass, no writer, and no place for the final fields to live once a record is finished.

I'll split the run into two entry points. One takes the `WaveRunContext` and does the real work: the start-up (or the shortcut of later steering cycles), then every spectrum, or one in run mode 3. The existing `RunControl` overload becomes the run mode 1 wrapper on the command line's simulation file. Next to it goes `wave_pass_run`, which takes the prepared verdict. It does the propagation for kReady and nothing for a calm or cleared pass. The writer still runs after a calm or cleared pass, as the enum's comments already say. Because `wave_pass_run` takes a `WavePass`, the enum has to be declared before the main sequence. I'll move it up rather than forward-declare it. It belongs to the model's public vocabulary anyway.

The result files have to stay open from spectrum to spectrum and, under steering, from cycle to cycle. Reopening them per record would truncate them or force appends with the headers written again. So I'm grouping the text streams (wave, brk, total, swell, sea, rads, setup, wav_spc, nst, pts) into one struct of `unique_ptr<ofstream>` owned by `WaveModel`, like `obse_out` and its siblings. The `wave_nst_on` switch says whether "nst.dat" takes the nest spectra. The opening is split in two. The field files open in `wave_cycles_init` before the cycle files are read. The spectral headers follow only after the spectrum header, and after the hot-start skip in a first steered cycle, because they depend on the input's frequencies and bins.

The writer needs state the pass currently drops. That covers the record's final `wave_height` and `max_water_level` in the local frame, the forward and backward reflection switches, and the peak frequency index. It also needs a flag saying whether the station spectra belong to this pass, so a cleared second pass doesn't rewrite stale spectra. The context gains `time_ref_out`, the Julian day of the flow run's start, and the steering's `bed_method` for run mode 3. Small shared helpers get declared too. `wave_stamp` covers the three stamp forms. `wave_spectrum_rows` writes 17 values a line. `wave_grid_to_local` maps a grid cell to the local element for corner `imod`. `wave_peak_index` returns 1 when no frequency lies within 1 Hz of fp, and that fallback has to be explicit.

Several edge cases need care. In the model data file, local vectors must be turned back to the grid's axes for each corner before the azimuth rotation. The stamp should be kept whole in double so a twelve-digit date-time loses no digit. Depth, water level and currents belong only to steered runs. Breaking stores the flag for option 1 and the dissipation above that. kEnded must end the loop cleanly without writing a record.

A test should run the program in its own folder on a plane beach with three spectra and check that it exits with status 0 instead of stopping. It should also check that each stamp shows up in the results and that the field blocks parse as nj rows of ni values. The same case should work called in-process through the context overload, so both paths share one sequence.